When a picture is deleted or renamed, its companion voice recording (the .wav with the same name) should go along with it. Today the user is not asked through the proper "Voice file detected (.wav)" window. Shows that refer to the renamed or deleted file are also not kept in step. The user should see that window with its Delete / Always / Never choices. A "Never" answer should keep the file and be remembered so the question is not asked again. Shows should stay consistent after the change.

The voice-carry logic (CarryVoiceFile) works through a set of hooks returned by CurrentVoiceCarryHooks(). Those hooks need to reach the real UI and the show bookkeeping. FormCreate is where the app is wired up after settings and data are ready, so I'll install the hooks there, after the metadata reader step. askDelete will call AskVoiceFileAction with the voice path and the form as parent. It maps the window's answers onto the generic platform::PromptAnswer the carry code understands: Delete→Yes, Always→All, Never→NoToAll, and anything else (cancel or close) → No, so an unexpected answer never deletes. The rename and delete sync hooks just forward to SyncShowsAfterRename and SyncShowsAfterDelete.

Keeping the carry code behind hooks, rather than having it include the window and show headers directly, leaves it testable without UI. The test should create a picture and a .wav and answer "Never" to a prompt whose text is the voice path. It then checks the title "Voice file detected (.wav)", that the .wav still exists, and that Settings.VoiceDeleteMode becomes "2".